The failure messages thrown by the soil name tables are still hard-coded English sentences. These are the "added names are full", "marker file cannot be created" and "table of added names cannot be replaced" cases. The rest of the run's failures are moving to a catalogue that can render each reason in a chosen language. These three should work the same way, so a run reports them in the user's language and not always in English.

In AddName, EnsureMarker and Commit, the code builds each RunError reason by concatenating English text with the name or with the file system's error string. RunFailure now holds a CatalogueMessage, and the Text constructor of RunError still compiles, but it only wraps the string as kPlainText. That leaves these reasons frozen in English, and Reason(language) cannot translate them. I want each one to go through Say with its own message id: kAddedNamesFull takes the name, while kCannotCreateMarker and kTableCannotBeReplaced take FromUtf8(error). The failure kinds and the path passed as the file stay as they are. The commit path still deletes the work file before it throws.

The English catalogue entries probably need to carry the old wording. That means the note about codes reaching 3999, and the "It is unchanged." suffix on the replace failure, so the English output does not change. I'll check that the catalogue defines these three ids with one argument each, plus the other language's text. A test should force each failure and check that the kind and path are unchanged. It should also check that the English rendering matches the old sentence, with the name or error filled in, and that another language renders differently.